When Make Program fails and the output path is long, the status line cuts the message to fit. That cut can drop the part that matters, which is the game's file name and the reason the build failed. A user who puts a project in deeply nested folders cannot see why nothing was made. The status line should keep the "not built" lead where it fits, and always keep the file name and the cause. Long folder names should shrink in their middle, and a message that already fits should show unchanged.

Today the status line treats a build-failure message like any other text. Only the start notice shown, which matches g_ide.startNotices at g_ide.noticeShown, goes through IdeFitNotice. Every other text takes the ordinary path, so probably a long failure gets cut at the band's width. What is lost is the end of the message, the file name and the reason. IdeFitNotice already shortens paths in their middle and keeps words whole, so it is the obvious tool. The catch is that it gives way in its own order: paths first, then a bracketed reason, then the end. With a long enough folder it may still drop the cause.

So I wrap IdeFitNotice in IdeFitBuildFailure. It fits the whole text first. If the result no longer ends with what follows the last ": ", it fits again without the "not built: " lead, so the lead is what goes and the cause stays. I choose this over teaching IdeFitNotice about build failures because the notices' own fitting rules should stay as they are. IdeDrawStatusLine then sends any text starting with that lead through the new function, after the notices check. It sets editorChanged and returns, as the notice branch does.

The test covers three texts: one long folder with a blocker, the folder doubled, and a short /tmp path. For each it checks that the fitted string is at most 610 pixels wide at 8 per character. It checks that "/game: " plus the cause survives, and that text which already fits comes back unchanged. It then draws the status line and compares its pixels with the fitted text drawn at the origin. The last glyph is left out of the comparison.